The watch-list pane's background synchronisation has its own worker plumbing. That plumbing is a hand-built job struct, a raw thread procedure that frees the job, and two private window messages, one for success and one for failure. Other windows are moving to a single shared way of running work off the UI thread and getting the result back there. This pane should do the same, so its sync path is consistent with the rest and easier to follow. The timing must not change: re-sync 10 minutes after success, retry one second after failure.

Today StartSync fills a WatchSyncJob with the window handle and the watch list and starts WatchSyncThread with AfxBeginThread. It releases the job only if the thread starts. The thread calls Download and posts WM_KIV_WATCH_SYNCED or WM_KIV_WATCH_SYNC_FAILED, and OnMessage turns these into a timer re-arm and RefreshRows. The password dialog and the reference list are switching to RunOnWorker. That helper runs a callable on a worker and hands its returned unique_ptr to a member on the UI thread, so I use it here too. The worker's half becomes a free function returning unique_ptr<bool>. The UI half becomes a private OnSynced(std::unique_ptr<bool>), declared in the header with <memory> included.

OnSynced should treat a null result the same as false and retry, because I should not assume the helper always delivers a value. sync_ still holds the returned thread, so Running and the join on teardown keep working. If no worker starts, StartSync still sets the retry timer. The two case labels leave OnMessage, and whether the message IDs can leave KivMessages.h still needs a look. Tests should pin down three things: success re-arms at kWatchSyncMs and refreshes, failure re-arms at kWatchSyncRetryMs, and a second StartSync while one is running does nothing.